This source file does not follow the project's formatting style, and neither do several others. Continuation lines of long boolean expressions and assignments use a flat four-space indent instead of lining up with the expression they continue. One ternary's `:` sits a column off from its `?`, and a `do … while` condition runs past the line limit. Running the formatter over the tree therefore produces unrelated whitespace churn in later changes and makes a formatting check fail. The file should match the formatter's output exactly, with no change in behaviour.

The code in this file is correct but hand-formatted. In `CriarTemporario` the `+ SUFIXO_TEMPORARIO` continuation is indented four spaces rather than aligned under the start of the concatenation after `nome =`. In the `Trava` constructor the `semArquivoTrava` condition continues the same way. Its closing `while (FEstado == Estado::Obtida && semArquivoTrava && ::access(...) == 0)` is a single line that is too long. In `Substituir` the `: Gravacao::Falhou` branch is one column short of the `?` it pairs with. In `EscreverNoLugar` the chained `&&` conditions of `ok` are also flat-indented. The formatter wants continuation operators aligned with the first operand after the `=` or `(`. It wants ternary branches aligned under each other and lines kept within the column limit.

I could hand-edit only the spots listed above. That would drift again, though. The point is to make the tree identical to what the formatter produces, so I run it across every file. That is also why other files change together with this one. The `Substituir` declaration in the header gets wrapped. Includes are reordered, with `base/erro.h` sorted ahead of `config/` and `data/` headers. A one-line `PrintTo` is expanded to a braced body. Several call sites are rewrapped to break after the opening parenthesis. I accept the formatter's odd result `TENTATIVAS* TEMPO_LIMITE_CONEXAO_SEGUNDOS` in the constant rather than fight it here. It is only whitespace, and the expression means the same.

The constraint that matters is that nothing but whitespace and line breaks moves. The `&&` chain in `EscreverNoLugar` keeps its order and short-circuiting: the fstat check, then `S_ISREG`, then the fallocate guard, then writing, truncating and syncing. The split `while` condition keeps all three terms in the same order. Reordering includes is harmless only if no header depends on another being included first, so the build itself is the check for that.

A test should pin down that the build and existing tests behave as before. Beyond that, running the formatter in check mode over the tree should report no differences, so the style cannot quietly regress.